When the command-line tool's download cannot find the instrument, it prints only the generic "not detected" message, so the user cannot tell which ports were tried or what happened on each. A port that is held by another program, or that the user is not allowed to open, gets no useful explanation. A download also leaves nothing behind for diagnosis: not the raw memory the instrument sent, and not a record of the exchange on the line. There is no way to turn a saved memory image into a table later, and no way to see which serial ports the tool detects. Users need all of this to troubleshoot connections on their own.

Today the CLI tests pin the not-found failure to exactly the generic message, "Прибор не обнаружен! …", with nothing after it. That matches what the tool does now: it tries COM1 and COM2, and when neither answers it reports the failure without saying why. The download command also has no option to keep the raw image or to log the traffic, and there are no decode or ports commands to test. I am extending the download search, with per-port reasons and a record of the last answering port, and adding those commands. The tests in this file have to hold the tool to the behaviour a user will actually see on standard output, standard error and disk.

For the not-found case the message is now followed by one line per port tried, each giving the label and what happened. A silent simulator gives "COM1 (path): нет ответа", and a missing device gives "COM2 (/nonexistent/klt3-no-port): нет такого порта". I build that suffix only when the code is 2, so the other failure cases keep their exact-match checks.

For --save-image I check the file byte by byte. It starts with the magic "KLT3MEM\x1a", then format version 1, then the kind and type from the identity. Next comes the fixed two-byte field 1234 and the record count. The version string "01.12.05" follows with a length byte, then a 32-bit length equal to the body plus 4, then the image body exactly as the line delivered it. The strongest check is the round trip: decoding that file must give the same table as the direct download, apart from bytes 1 to 3 of the table header, which I take to be the date of writing and blank out on both sides. I run this for a water instrument and a plate instrument so that both record layouts go through. For --log I parse the "->" and "<-" lines back into bytes. Outgoing traffic must be exactly "VN", and incoming must equal the identification frame plus the memory frame. The log must open with "порт … открыт" and end with "порт … закрыт", so nothing on the line goes unrecorded.

Decode has to refuse bad input with exit code 12, a fixed sentence naming the file and the reason, and no output table left behind. The cases are a missing file, an empty file, a real table, a later format version, a file cut in the body or in the header, a length larger than the 65536-byte memory, a version text longer than its room, and trailing bytes. A missing output argument must give exit code 1.

For refused ports I prefer real conditions to the seam the dialog tests use. Busy means a TSerialLink of ours really holds the pty, and I check that the instrument never received a 'V'. Permission denied means running the binary as uid 65534 against a mode-0600 pty. That needs root and a build folder "nobody" can enter, so the test skips with a reason when either is missing rather than failing. The expected text includes the "sudo usermod -aG dialout $USER" hint.

The ports --list test points KLT3_SERIAL_PORTS at two ptys and expects each path followed by a tab and an empty description. It restores the variable afterwards, and with none listed it expects empty output and success.